The updater can hang or leave a broken installation. A version check against a server that sends a byte now and then never ends. A release download that has stalled to almost nothing keeps going. A damaged version file is read field by field, so a file that is only partly valid can give a made-up version. Unpacking starts without checking free disk space, and a failure while files are being moved into the install folder leaves some files new and some old. The version check needs a firm time and size bound, and a release download should fail only when it has really stalled. A bad version file should count as no version at all. A failed install should leave the installation exactly as it was.

Today `fetch_to_file` bounds the reply only per receive: each receive waits at most `receive_timeout_ms` for its first byte. A server that sends a little before that bound runs out keeps the version check alive without end. The same rule applies to the release download, which never fails as long as some bytes keep arriving. I want separate limits for each request. The version reply is one short line, so I give it an overall deadline of 15000 ms and a size cap of `version_file_limit` (4096 bytes). The release download gets no deadline and no size cap, because a big release on a slow link is legitimate. Instead it fails if it drops below 1024 bytes per second over a 30000 ms window. Each receive is still bounded by the socket on top of that. I pass these as an `http_limits` argument to `fetch_to_file`. The socket's `stream_recv` then takes a wait argument and polls with the shorter of that wait and its own bound, instead of relying on a socket timeout option. Both this file and the socket code need a monotonic clock, so I move `monotonic_seconds` and the millisecond helper into a shared header rather than keep two copies.

`read_version_file` chains three `fscanf` calls, and each one continues from wherever the last one stopped. A truncated or garbled file can therefore yield a major number with zeros after it, or pick up numbers from the wrong place. I will read the whole file in binary mode into a buffer one byte larger than the limit. A file that fills the buffer is too long. Otherwise a strict parser accepts the text only if it is exactly the expected format. Any failure resets the record to 0.0.0, the same as a missing file. That means the check offers the update again, and the release signature still decides what gets installed. The buffer is not null-terminated, so the parser must take the length explicitly. The final equality test in `install_update` becomes a `version_equal` call instead of three separate field comparisons.

The unpack path has two problems. First, `move_staged_files` replaces files one at a time, so a failure on any file after the first leaves a mixed installation, whatever its comment says. Second, nothing checks disk space before extraction, so a full disk is only discovered after the disk has been filled. I will check first: `archive_unpacked_size` gives the space needed and `std::filesystem::space` on `install_dir` gives the space available. If the archive size cannot be read, the install fails. If the free space cannot be determined, I log it and unpack anyway, because refusing every update on a file system that does not report space would be worse.

For the move itself I want something all-or-nothing. The files that get displaced will probably be kept in `replaced_dir` so they can be put back if a later step fails. I will put that logic in its own staged-install unit rather than grow the loop here. That keeps it testable on its own, and it also handles clearing a staging folder left over from an interrupted update. If clearing the staging folder fails, I do not unpack at all.

Callers of `fetch_to_file` and every byte stream implementation have to change to the new signatures. The fake stream in the HTTP client tests needs to record the wait it receives, pause between receives, and return only a few bytes per receive so that trickling can be simulated. Its log helper also changes so the logged status line ends at the line break rather than at a fixed length.

The tests should cover several things:
- A version fetch that trickles data fails at its deadline.
- A version reply larger than the cap is rejected.
- A slow but steady release download succeeds, while one that falls under the rate over the window fails.
- Version files that are truncated, padded, too long or empty read as 0.0.0.
- Insufficient free space stops the install before anything is written.
- A failure partway through the move leaves the install folder unchanged, and the staging folder is removed afterwards.